File names appear verbatim in console output, such as the "file not found: <name>" message. A name containing a newline or an escape character can break a line or make it look like a different message. Every name printed to the console should show its control characters visibly and stay on one line. Separately, the comment on initImageDecoder describes work it no longer does.

Right now findFile prints "file not found: <name>" with the name exactly as given. Names come from command lines and from file contents, so they can hold a newline, carriage return or escape byte. One such character can split the message or start what looks like a new console line. I want a single helper in this header that turns a name into its console form, writing control characters as \n or \xNN. Callers then route names through it before printing. Escaping at print time keeps findFile's lookup unchanged, so the real bytes are still used to open the file. Rejecting odd names would refuse files that really exist.

The helper has to be used everywhere a name reaches the console. findFile's message is one such place, and the other call sites still need a look. A backslash already in a name probably should be escaped too, so the output stays unambiguous. Tests should pin a newline to \n, an escape byte to its \xNN form, and plain names passing through untouched. While I'm here I'm correcting the initImageDecoder comment. It now only fills searchDirectories, because decoding happens in weathering-decode.